Starting the program is slower and uses more memory than it should, because every picture is decoded at start-up. Most of them are hidden then, such as the other models' fronts and the diagram window. Pictures should cost nothing until they are actually shown, and they should look the same as before when they are.

Right now the Picture control holds a decoded QPixmap, natural_, from construction onward, and SetScale works from it. So every picture in every window pays for decoding and a resident pixmap at start-up, even though most of them are hidden then. The start-up benchmark compares us against a bare Qt window, and memory and time spent on hidden images go straight into that ratio.

I'll store the path and the natural size, which auto-size needs before any decode, in place of the pixmap. I'll keep the current scale in scale_. Then I'll override showEvent to decode and scale the pixmap through a private ShowPixmap helper. The alternative is decoding on the first SetScale, but that still happens for hidden windows, so show is the right trigger. SetScale has to remember the scale and redraw only if a pixmap already exists or the control is visible. I still need to check how natural_size_ can be read without a full decode, probably with an image reader's size. A test should check that a hidden picture has no pixmap, and that after it is shown at a given scale it matches the old output.